The message authority rules and handlers are moving from reading raw JSON params to taking typed, decoded parameters: a bot/profile selector, a from-bot name, a limit, a cursor and decoded mutation params. The existing tests call these rules with a socket request alone and build their inputs as JSON params, so they will no longer compile. The tests need to keep covering the same authority, listing and receive cases, still written as JSON requests, so the move to typed parameters is checked against the behaviour the tests already pin down.

Today the tests call messageMutationAuthority, messageListAuthority, resolveSenderAuthority, messageListFilter and receiveMessage with just the daemon and a request, and ownerSelectedAuthority with an auth and a JSON params object. The rules dug "bot", "profile", "from_bot", "limit", "cursor" and "lease_ttl_ms" out of the params themselves through local helpers like stringParam and numberParam. Those helpers are going away, and the rules now take a BotProfileSelector, an optional fromBot string, an explicit limit and cursor, or MessageMutationParams. Every test call site breaks.

I could rewrite each test to construct selectors by hand, but that scatters the translation and makes the tests stop reading like the requests a client actually sends. Instead I'll put thin overloads with the same names in the test's anonymous namespace, taking the old arguments and deriving the typed values the way the decoders read them: a key counts only when params are an object and the value there is a string, otherwise it is absent. The limit goes through limitFromParams with an empty object when params are missing, and the cursor becomes empty when absent, matching the filter's documented defaults. ownerSelectedAuthority gets wrapped by placing the params into a throwaway request. For receiveMessage I'll decode the request's params first and fail the test loudly with the decoder's message if decoding fails, then pass the decoded typed params along. The wrappers qualify the real calls with bus:: and differ in arity or parameter types, so overload resolution picks the production function and not the wrapper.

The existing tests should still pin session mismatch on bot or profile giving the forbidden "session profile mismatch" error, non-string selector values being ignored, owner fallback to the auth's profile, and limit and cursor defaults; I'll probably need to check the whole file compiles against the new headers.